The CLI test file builds its ticket records by poking raw bytes at hard-coded offsets, and it pads draws out with its own filler logic. Other test suites already have near-identical private copies of both helpers. Each copy can drift from the real ticket layout or from the others. All the tests should build tickets and draws the same way, through one shared place.

Right now `ticket` in this CLI test starts from `recordWithTitle("Prova")`. It writes little-endian 16-bit values at fixed offsets for wheels, numbers and played bet types. It then writes each stake, times 10000, as eight bytes at offset 78 plus 8 per type. `drawText` pads each of the 10 wheels to five numbers with fillers counting up from 60, skipping any already present. The Gioca and Form_guarda tests carry their own copies. Theirs build tickets through `Schedina` and `codifica`, so they follow the real encoding, not a hand-kept offset map. That is the copy worth sharing. I'm moving it into the support setfiles as `ticketRecord`, which takes a title, numbers, wheels and a map of raw stakes. The padding moves into `GeneratoreScriptato::numeriCon`, and `ruote` feeds its result into `estrazione`.

Here I keep the local `ticket` signature so the callers stay as they are. It only turns the list of (type, stake) pairs into a `QMap<int, qint64>` of raw values. The map drops duplicate types, but the old byte writes overwrote them anyway, so the last stake still wins. `drawText` keeps joining with commas but takes its numbers from `numeriCon`. This test file needs the generator include, and the setfiles header needs QList and QMap. A test should check that the CLI cases still read the same tickets and draws. It is also worth checking that `ticketRecord` returns exactly 126 bytes.